Sources are split into a non-UI layer (session, data, document, shell, base commands) and a UI layer (widgets, app, templates, import, base windows). Include paths don't say which layer a header lives in. Every include should name its layer, so the boundary shows at a glance and the two can be built separately.

Un_Base.cpp includes its neighbours by short, layer-less paths such as "app/unVedaz.h", "base/BaseCommands.h", "session/unDm.h" and "widgets/Ribbon.h". That works only if a single include root covers everything, and it hides the fact that BaseCommands, unDm and Grouping are core logic, while unVedaz, ImpUn, TBlockFrm and the widgets are UI. Once the tree is reorganised into core/ and ui/, each include needs that prefix. Only the include lines change. The file's own "Un_Base.h" stays as a same-directory include, as the other sources do with their own headers.

The "base" name is the tricky case. BaseCommands goes under core/base, while Un_Base itself belongs under ui/base, so I can't map whole directories blindly. I check each header's real location, as I do for profiles (core/profiles vs ui/profiles/unProf.h) and templates. The tests and other sources need the same rewrite. The check is that the project and tests still build cleanly with the new include roots.